After a swap is killed and its staging files are removed by hand in a copy of the folder, where the files have other inodes, recovery can judge the folder wrongly. A member whose target already held the staged bytes is counted as moved even though nothing was moved. When the kill came before any move, the old set should read whole, as it does when the files are tidied in place.

When inodes cannot tell, moveOfGoneStagingFile matches the target's CRC against the staged bytes and returns MoveMade::yes on a match, and finishInterruptedSwap then increments moved. A CRC match cannot tell a file that was moved from one that held those bytes before the swap, such as the unchanged last archive of a rebaked numbered set. In the copied folder, killed before the first move, the differing members come out MoveMade::no and set lost, while the unchanged member still adds to moved. The folder then probably looks half swapped instead of reading as the older set. In place the inodes settle it, which is why only the copy goes wrong.

I am adding a MoveMade::yesOrHeldTheBytes result for the CRC path and letting the caller decide. Files move in journal order, so once an earlier member was not moved, none after it was, and a later byte match only means the target already held those bytes. This needs the lost flag built up across the loop, which only finishInterruptedSwap has, so the decision cannot live in moveOfGoneStagingFile. A byte match that comes before any lost member still counts as moved. The existing test should run twice, on the folder and on a copy, and expect the older set before step 2, refusal at step 2, and the newer set after it.